The add command refuses an empty description, a description with a line break, empty text and text that is not UTF-8. Import, by contrast, must bring back whatever a library already holds, and such entries do turn up in real libraries. Nothing today pins that difference, so a later tightening of import could start rejecting exported libraries without anyone noticing. I want a check that add refuses each case with its message and leaves the library untouched, while import from JSON and from a folder export takes the same entry and stores exactly the bytes the library would hold.

The add command checks what a person types: description, text on standard input or from a file. Import restores what a library holds: JSON entries with a description and either a template string or template_stored_base64, or a folder export whose index.json names a file per template. The two paths serve different purposes. The existing command tests cover what import reports, not where its acceptance has to be wider than add's. I am writing a test that states this contract so a shared validator cannot quietly make the two paths stricter in the same way.

I pick four cases, each taken from a refusal add already makes. The first is an empty description ("the description is empty"). The second is a description of one\r\ntwo ("holds a line break"). The third is empty text on standard input ("the text in standard input is empty"). The fourth is text that is not UTF-8 ("is not UTF-8"), using the bytes caf\xE9 it's. For each case the test runs add with number 30 and asserts exit code 1, the message in standard error, and that the library bytes match probe::Bytes taken beforehand. A refusal must write nothing.

Each case then gets a data-driven JSON body and folder body. The folder side has index.json pointing at 30.html, and that file holds the raw text. For the non-UTF-8 case the JSON cannot carry the bytes as a string, so it uses template_stored_base64 with the base64 of the stored form. For each of the two imports I reset the library to the original bytes. Then I require empty stderr, exit code 0, standard output exactly "added 30\n", and a last stored row of "integer 30 | text HEX | text HEX". That row is built from the hex of the expected stored description and text. Comparing hex keeps the check byte-exact, so a line break or a lone \xE9 cannot hide behind a decoding step.

The subtle edge is the apostrophe. The library stores an apostrophe as %.#.%s, as the listing test with "Bob%.#.%s page" also shows. The folder file holds the plain caf\xE9 it's, so import has to apply that stored-form conversion even to bytes that are not UTF-8, giving caf\xE9 it%.#.%s. The base64 field already carries the stored form and must be taken as is. I am not yet sure the folder import does this conversion byte-wise for non-UTF-8 text. That needs a look, and this test will say so if it does not. Likewise the empty description should come out as an empty text value, and CRLF must survive unchanged in both formats.

The JSON entry and the folder export each take a different route to the same row. Running both against one expected row catches any drift between them. Resetting the library between runs keeps the second import from failing on a number the first one already added. The first refusal step also guards against add ever starting to accept these cases by accident, because the import half would then prove nothing.

Apart from declaring the new data-driven slot pair in the class and defining it, nothing else in this file changes. The helpers RunCli with standard input, probe::WriteBytes and StoredRows already exist here. Exit code 1 still means a refusal, while faults in the program itself now get their own code. So the refusal assertion stays a specific check rather than a catch-all.